The letter distance flood is cut off at a fixed reach of 0.32 frame heights. That figure rests on a bound worked out by hand in a comment: the largest ink field plus the widest accent rim. The inputs to that arithmetic (turbulence bound, body, threshold, scale, rim width) are formulas that live in the shaders. If a shader formula or limit changes, the comment goes stale without any warning, and the clipped ink near accents could silently change. The constant should be checked against the real shader formulas at compile time.

Today kFarthestLetterDistance is a bare 0.32f. The justification is prose: the ink field is at most (turbulence + body - threshold) times L, with the figures 1.4 for gradient noise, threshold 1.2 and scale 0.3 / 12, giving 0.271. The rim is at most 1.5 px plus 0.925 line widths. None of this is tied to code. Meanwhile the shared geometry header now carries the shader formulas as constexpr functions: ink::tongueField, ink::accentRimPx, ink::dropRadius, ink::kDropCell and ink::kTurbulenceLimit. The bounds code and the layer switches are moving to use them too.

So I compute the bound from those functions. kLargestInkField is the tongue field at its letters, with the turbulence at kTurbulenceLimit, body 1.5, zero reach, the least threshold 1.2 and the largest scale 0.3 / 12. kWidestAccentRim is the outline-mode rim at 1 px lines on a 64-row mask, divided by 64. A static_assert then requires two things. The largest ink field must also cover the largest droplet, dropRadius(1, 1) times kDropCell. And 0.32 must be at least the field plus the rim. I keep 0.32 as a literal rather than deriving it, so the flood reach stays a deliberate choice and the assert flags when it is too small. The comment shrinks to the reasoning and drops the stale numbers.

Caveats need checking. The bound now uses kTurbulenceLimit (6) where the old comment used 1.4 / (0.229 - 0.1375 * 0.7), about 10.5, for the turbulence, so the tongue term shrinks. If it does, the turbulence figure or the 0.32 needs a hard look rather than a quiet bump. The geometry functions must really be constexpr, or this won't compile. The header now depends on shaders/geometry.h. The assert itself is the test. A unit test could add checks that the shaders' compiled formulas match the constexpr versions.